The test event-loop helper never dispatches received messages. It only dispatches completions, so incoming calls and signals stay queued for explicit receive calls. Tests that register object-path or topic handlers on a loop-driven connection need those messages delivered to their handlers. That should be an opt-in choice, made before the loop starts.

Today the EventLoop thread waits on the connection and the wake eventfd and reads the queue state with ZOVA_ConnectionGetQueueState. It calls ZOVA_ConnectionDispatchQueue only when ZOVA_QUEUE_WORK is set and ZOVA_QUEUE_MESSAGES is not. It skips dispatch whenever messages are pending because existing tests pull them with their own receive calls, and dispatching would probably hand them to handlers first. That is correct for those tests. It blocks any test that relies on registered handlers, such as echo handlers or topic subscriptions, running on a loop-driven connection.

I am adding a plain bool, dispatchMessages, that defaults to false and is set before start. A default of false keeps every existing user unchanged. Because it is written before the thread is spawned, it does not need to be atomic. When the bool is true, the loop dispatches whenever there is work, so messages and completions both go to handlers. I choose this over always dispatching because always dispatching would break tests that receive messages manually. The shared pumpUntil helper, which now lives in a common header, covers connections that are pumped by hand, and the broker handler and topic tests drive their own loops. The tests to write should register a handler on a loop-driven connection, turn the flag on, and check that the handler runs. Existing receive-based tests should keep passing with the flag off.